When something goes wrong inside one of the buttons of the search-and-replace window, for example a database error at the end of a search, the failure is not reported in the window's own message box, and the window may not stay usable afterwards. The failure should appear in a box that gives its plain description (not an "Error n (…)" line), uses the window's caption as its title and shows the stop icon. The window should stay open, and the next search should work normally. Other windows already report their handler failures properly; this one should behave just as dependably.

The search-and-replace window has four buttons. The first runs a search and also reveals the replace box. Any of them can reach the database, and any of them can reach the end-of-search beep that the window calls through its replaceable hook, SetzePiep. If a jet::JetError is thrown there, I don't think any of the click handlers catch it. It then most likely unwinds into Qt's signal dispatch, and nothing the user can read appears. Other windows report handler failures as "Error n (…) in procedure X of Formular Y". For this window I want its own box instead: the error's description as the text, the window caption as the title, and the stop icon.

I plan to wrap each button handler in one shared guard, not a try block in each slot. A per-slot try would repeat the same box code four times, and the next button someone adds would probably miss it. The guard catches the error, builds the box from the description, passes windowTitle() and the stop symbol, and then returns. The window is not closed and its state is not reset beyond what the failed action already left behind.

There are a few edge cases. The failure can happen mid-search, after the current row has moved or the replace box has appeared, so the window must still accept the next search. The description must never be empty. The text must not start with "Error ", because that would mean the generic error formatter was reused by mistake. A replace-all that fails should still roll back, as an existing test already checks. The box should go through the same message-box routine the tests can redirect with basTools::SetzeMsgBoxZiel. The project's frmMsgBox probably provides the symbol constants, but I still need to confirm that symbol 4 is the stop icon there.

The test installs a box capture, opens the window with a search that finds nothing (so the beep fires), and clicks the first button to make the replace box visible. It then swaps the beep for one that throws. For each of buttons 0 to 3, the click must not throw and exactly one box must come, with a non-empty text that does not start with "Error ", the window title as its title, and symbol 4. Afterwards it restores the normal beep, searches for "Dancing", and expects no box and the current row to be 1.